The programs show fixed words, such as the item categories ("System", "Necessary", "Dangerous", "Unknown") and the product's links ("Home", "Homepage", "Wizard"), only in English. Nothing maps these words to the user's language at start-up. They should appear translated wherever the rest of the interface is translated.

Today InitializeCultureInfo only creates the process-wide TCultureInfo table. Nothing registers the fixed English words with their localized text, so lookups fall back to English. Both programs share the same set of words. I will keep that list in one place, marked with QT_TRANSLATE_NOOP under the context "FixedWords" so the translation tools pick the words up. The start-up step takes an optional list of words and registers each one after the table exists. A program that passes nothing keeps today's behaviour. RunProgramStartup forwards the list, and its call_once lambda must then capture by reference. The tray notifier passes GetCommonFixedWords().

A program with extra words can call RegisterFixedWords itself. The first registration of a word wins, so later duplicates do not override it. That behaviour probably depends on RegisterLocalizedString, which still needs a look. When a word has no translation, QCoreApplication::translate returns the source text, so the English word is registered. A test should check both cases, with and without a translation, and should also check that a duplicate registration keeps the first text.